The join check decides whether a server is full or not responding by parsing the players and ping captions back out of the status labels. That is fragile. The tests already show oddities such as a trailing space or a caption without a slash, and a lowercase "timeout" being treated as an answer. The join should judge the player count and whether a round trip was actually shown. It should not depend on the displayed text, and it must still survive Save clearing the labels while a join waits.

Today StatusDisplay stores the players and ping captions exactly as written to the labels, in m_playersCaption and m_pingCaption. JoinStatus copies those strings, and judgeJoin has to pull the count out of "Players: n/m" and compare the ping caption against the timeout text. Every quirk of caption formatting then leaks into the verdict. The existing tests even pin that down: letter-case sensitivity and "caption without a slash". I will keep the structured facts where they are produced. replyCaptions returns the count it put in the caption. StatusDisplay records m_players and m_roundTrip. Callers then choose between showRoundTrip and showTimeout instead of passing a raw ping string, so the display knows which kind of ping it shows. clear() must still leave these two values untouched, because Save may run while a join waits.

queryStarted resets the count to 0 and shows no round trip. Brinemoor::status and JoinStatus take a qint64 count and a bool named answered. judgeJoin still needs a look so that it takes these instead of strings. The tests should pin several verdicts: full even after a timeout, count above the limit, a zero limit, a negative limit never full, a non-numeric limit never full, and no limit with no answer being NotResponding.